The test support code can only run one of our programs to completion: it hands over all of standard input at once, waits for the exit, and then returns what the program printed. A program driving a live wizard through `--script -` does something different. It sends one line, waits for the wizard's answer, and decides what to send next. Today no test can act that way. Tests need a way to keep a child running, write to it bit by bit, wait with a time limit for a given line of output, and at the end collect everything it printed and its exit status.

Today `RunProcess` forks, writes the whole input, reads stdout and stderr, calls `waitpid`, and turns the status into `exitStatus`. That is 128 plus the signal number when the child was killed. It is one call with no way to step in halfway, so a test can't send an action, see the wizard's reply, and then send the next one. Streamed script input needs exactly that back-and-forth if we want to show that each line is acted on as it comes in, not after end of input.

I'm adding a small class in the same support file that owns the child. The constructor makes three pipes and forks. The child dup2s the pipe ends onto 0, 1 and 2, closes every original descriptor, and calls execv with the program as argv[0]. It does `_exit(127)` if the exec fails. The parent keeps the write end of stdin and the read ends of stdout and stderr. I could have extended `RunProcess` with a callback instead, but an object with Send, WaitForLine, CloseInput and Finish reads more naturally in a test that alternates between writing and expecting. It also lets a destructor clean up. That destructor sends SIGKILL and reaps the child when a test fails early, so nothing is left running. Copying is deleted because the object owns a pid and descriptors.

WaitForLine is the delicate part. Output arrives in arbitrary chunks, so I keep a `pending_` buffer. Each complete line moves from it into `out_text_`, which is the record of everything seen so far. The first line that starts with the prefix is returned. When no full line is left, I poll stdout with the timeout in seconds and read what is there. A timeout, end of file, or a closed descriptor all return an empty string, which the header documents as the "did not arrive" result. Lines that don't match are not thrown away, so Finish can still return the whole stdout as `out_text_` plus everything still held or read into `pending_`. Send loops over short writes and stops on an error instead of spinning.

Finish closes stdin first so a child reading until EOF can end. It then drains stdout and then stderr until each is empty, closes them, reaps the child, and fills a ProcessResult the same way `RunProcess` does. Draining one pipe after the other could block if the child filled the stderr pipe while we were still reading stdout. For tests with small stderr output that is probably acceptable, but I should keep it in mind. Setting `pid_` to -1 after the wait keeps the destructor from killing a reaped pid. SIGKILL needs `<signal.h>`.

The tests using this should pin down a few things. A line sent is answered before stdin closes. WaitForLine returns empty rather than hanging when the expected line never comes. Finish reports the full stdout, including lines WaitForLine passed over, along with stderr and the exit status.